The project has several private copies of the same decimal arithmetic: powers of ten and division that rounds half away from zero, each written slightly differently. The Firebird value rescaling has its own copy too. The same name, "IsUtf8", is also used for unrelated checks, and here it means "the column charset needs no conversion". I want one shared rounding behaviour for all amount conversions, and names that say what each check tests, with no change in results.

Today `Rescale` returns 0 when the scales lie more than 18 places apart. Otherwise it builds the divisor in a loop and splits the value into quotient and remainder. It rounds half away from zero and compares `ar >= div - ar` so the comparison cannot overflow. The money code and the promotion amount check each carry their own `Pow10` and rounding, in 128-bit or unsigned arithmetic. Three copies of one rule can drift apart, so a value stored through the binding could round differently from one checked or formatted elsewhere.

I will switch `Rescale` to the shared templated power and half-away division in a common decimal header, keeping the 18-place guard in front of it. I still need to check that the shared division stays overflow-free for `int64_t` with a divisor up to 10^18 and near `INT64_MIN` and `INT64_MAX`. The inline form here was written with that in mind. I will also check that the shared division handles negative values the same way. I rename the local `IsUtf8` to `IsUnicodeCharset`, since it tests whether the charset is UTF8 or UNICODE_FSS, not whether bytes are valid UTF-8. Its single caller in `BindValue` changes with it, and the result is the same. The include list is put back in alphabetical order.

Tests should pin `Rescale` on exact halves for both signs (for example ±5 going to one place fewer), values just below a half, a scale difference of exactly 18, and a difference over 18 returning 0. They should also confirm that UNICODE_FSS columns are still passed through as UTF-8 and cut to length.